A head built from photos cut to bands in the hints dialog gets the wrong figures from the tool's fit-report: it measures the head against the whole photos and the unshifted nose hint, while the build only ever saw the banded rows. The commands that measure or repaint a stored head should see the photos, bands, hints and upright front exactly as a Head-room build does. That way a banded project reports as well as an unbanded one, and fit-report --against cuts its other photos the same way. Without this, the reports are misleading for any banded project.

Today `CHeadBuild::Run` does the whole build in one body. It cuts each photo to its band, makes copies of the nose and ear hints shifted up by the band tops, and copies the hairline hints when `UsesHairline` holds. It stands a leaning front upright and maps the hints onto it, then sets up a plain or a hairline builder and builds the shell and its features. After that come the texture and the object. All the cut photos, hint copies and both builders are locals in `Run`. Nothing outside it can get the shell, the texture, or even the cut photos along the same route. So tool code that measures or repaints a head works from the project's whole photos, and it has to stay in step with this route by hand.

The fit-report failure follows from this. The tool measures against `GetFrontImage`/`GetSideImage` and the project's own nose hint. For a project with bands, the head's rows count from the band's bottom, not the photo's, so the overlap comes out wrong. The fix starts by exposing the cutting step. A public `Cut` struct holds the banded front and side, both band rects and the shifted nose and ear copies, and a static `CutToBands` fills it. It returns false when either photo is missing, empty or fails to crop, matching the old early `kNoPhotos` exits. The cut is taken before levelling, because that is how fit-report should see the photos. `Cut` holds `CKXDib`, `CNoseHint` and `CEarHint` by value, so the header has to include those headers rather than forward-declare them.

Next, the shell stage. The builder keeps pointers to the images and hints it was given, and `BuildTexture` later needs that same builder with that state. So the shell stage cannot just return a description and drop its locals. I am putting the cut, the hairline copies, the flag and both builders in a private `Work` struct that the caller owns. A static `Shell` fills it, and `Builder()` picks the active builder. `Run`, a new `BuildShell` and a new `PaintTexture` each hold a `Work` for as long as they need the builder. A second pipeline in the tool would be simpler to write, but it would drift from the Head room, and that drift is the bug here.

Behaviour has to stay the same. `Shell` keeps the order: level and map hints, `SetImages`, `SetHints` with the right ear first, `SetShapeType`, `SetAdjustIllumination`. It keeps the hairline `BuildShell` with band tops, `kNoHead` on a failed or empty shell, and `AddFeatures`. `Run` then reports 40 and continues with the texture and the object as before. `PaintTexture` calls `SetTextureSize(size)` before `BuildTexture` and returns `kNoTexture` on failure. The header's rounding note for the size is probably the builder's own behaviour and still needs a check. Neither stage-only entry passes progress.

Outside this file, the tool needs a single `ProjectBuildInput` that assembles the input from the project's photos, bands, hints and curve width, and build-head should use it. fit-report should cut both the project's photos and any --against photos with `CutToBands`. It should measure on `cut.front`/`cut.side` with `&cut.nose`, and give clear errors when either set is unusable. Any other measuring or repainting helpers in the tool should probably move onto `BuildShell`/`PaintTexture`, which still needs a look.

The test should build a head from the test photos, then rebuild it with `Run` using bands of 10 to 400 on both views and save it. It should then check that fit-report on that banded project gives front and side IoU figures starting 0.99, as good as the whole-photo build.